When the fuzzer adds a site, it marks the run as not replayable only if an applied circle event has exactly the site's x. A circle event whose computed x rounds near the new site can sort differently from how a fresh engine would sort it. The fuzzer then compares against a fresh replay that it should have skipped. The goal is for the replay check to skip exactly those orders and no others.

Right now the fuzzer's add-site step walks back from alg_get_last_event() while n->x equals x, and it clears replayable whenever it passes a non-site. The engine now places circle events against sites by their exact x, within a rounding window. That means an applied circle event whose computed x lies just before the new site's x, but inside that window, could have sorted after the site if the site had been there from the start. The exact-equality walk misses those events. So I'll widen the walk to every event with n->x >= x - alg::event_window(x), using the same window the engine uses. That keeps the fuzzer's notion of "near" tied to the engine's instead of to a separate tolerance. I'll update the comment to say this.

The sites_for_replay helper also moves out of the fuzzer into the shared sweep-support code. The new reversibility tests need it next to fresh_state, so this file has to drop its local copy and use the shared one, which is probably already included through sweep_support. The tests should pin down what happens when late sites land at an event's rounded x, both ahead of the sweep and at it, and when a site comes and goes while the event is pending. In each case the schedule should match a fresh engine's.